The live web view shows spectators exactly what the arbiters see, at the same moment, so there is no way to hold the public a fixed delay behind the real games. We want spectators to get a delayed hall, while arbiters' pages keep seeing it live. Other pages need to hang their routes on the same web server. The server also runs on a thread of its own today and should run on the program's shared event loop. Spectators should be able to download one round's games as PDN at "/round/ROUND.pdn".

Today WebServer takes a single const HallView&, owns an httplib::Server, and serves it on its own std::thread, with an atomic stopping_ flag and an explicit Stop(). Route() wires the fixed public pages, and Port() returns a port_ member cached at Start. Every route reads the same view_, so there is only one picture of the hall and nothing separates what the public sees from what the arbiters see. Nor is there any way for another page to add routes, because the router is hidden inside Route().

My plan is for WebServer to take an EventLoop& plus two BoardSource references, one public and one live. These may be the same object when no delay is configured. I also want it to take HttpLimits with a default. Each source gets wrapped in a HallFeed, which carries the source and its own EventChannel, so the SSE stream for spectators fires from the delayed view and the arbiters' stream fires from the live one. I expose Router(), LiveView()/LiveEvents() and PublicView()/PublicEvents() so the arbiter pages can register themselves before Start. Route() becomes AddPublicRoutes(), and that is where "/round/ROUND.pdn" joins the existing PDN routes. Running on the loop removes the thread, the atomic and Stop(). Lifetime then follows the loop, and Port() asks the HttpServer, returning 0 before Start. I am not going to keep the httplib thread with a second HallView pointer. That would duplicate the event plumbing and leave two threading models alive next to the loop.

Callers that used Stop() or the old constructor still need a look. So do whatever built HallView into the web server, and probably the delayed BoardSource itself. Tests should check several things. Public routes and /events must reflect only the public source when the two sources differ. The live channel must see changes first. Routes added through Router() before Start must be served. The round PDN must contain only that round's games, and Port() must be non-zero after starting on port 0.